The firmware upgrade can act on the wrong switch. Acknowledgement flags left over from an upgrade begun on one switch carry into a form opened for another, so the new switch's trigger, and with it the password check, can be skipped. A discovery that refills the list while the form is open also means Start no longer reliably reaches the switch the form was opened for. Opening a form should begin with clean state. Start should find its switch by MAC in whichever list holds it now. If it is in neither, nothing should be sent and the user should be told.

The upgrade session ties itself to the switch through the selection's position, and the watch flags in p.upgrade (triggerAcknowledged, passwordRejected, upgradeConfirmed) probably persist from one session to the next. Suppose switch A acknowledged the trigger but its write request never left. A session then opened for switch B sees triggerAcknowledged already set and can move straight on, so B's password is never checked. Separately, Discover empties and refills the discovery table, so the position the form was opened on may now hold another switch, or nothing. The switch may also have been moved to the monitor list, where it should be reached by unicast.

I want opening the form to clear all three flags. I also want Start to resolve the target at that moment by the MAC recorded when the form opened, searching both the discovery and the monitor lists. A copy of the record taken at open time is tempting because the code already has the record in hand. But that copy would send to an address that may be stale, and would not notice that the switch has left or moved. Looking the switch up when Start runs chooses the current list, and with it the current way of sending. If the lookup fails, the outcome is DeviceGone, the user is shown the same "device gone" message the configuration forms use, and nothing is ever sent. That message probably lives with the set-request code, which is why the tests need SetRequest.h.

The same identity rule has to hold elsewhere. Datagram handling should count a trigger acknowledgement or a password refusal only when it comes from the target MAC. The configuration forms should send to the switch they were opened for. ConfirmUpgrade should read its wait values from whichever list holds the target now. Those parts still need a look as I make the change.

The tests should pin down two things. First, after switching from A to B, the flags read zero once the form opens, and 500 ms after Start exactly one broadcast has gone out and no TFTP traffic yet. Second, with the switch gone from both lists, Start yields DeviceGone and the one message, and nothing is sent even 5000 ms later. After the switch is added to the monitor list, a second Start sends a single ToDevice packet.